The benchmark today only measures the engine against the brute-force loops. It covers queries the loops can finish or whose time can be estimated, and with --quick it only checks that both agree. That leaves no figure for the searches that matter most: those the loops could never finish, such as five- and six-stage free trains for pi or gear sets taken straight from products. It also says nothing about whether a second thread pays off. I want the benchmark to report those times against targets and to report the two-thread speedup. It should also offer a way to run only those figures.

Right now main reads one optional argument, --quick, and loops over Cases(quick), calling RunCase for each. The process exits 1 if any case disagrees with the reference loops. Every figure it prints is a ratio against those loops, measured directly or extrapolated from a slice. So any search whose reference would take days has no place in it. The engine's real strengths go unmeasured: deep trains, gear-set enumeration, and multithreading. A regression there would pass silently.

I'll add a separate section rather than forcing these into BenchCase. A BenchCase assumes a reference to compare against, and there is none here. The new part prints absolute times, each against a ceiling. Five stages with every gear 10..100, best 10 distinct gear sets for pi, should take under 3 s. Six stages, the single best train, should take under 120 s. Three-stage gear sets with drivers 8..30, driven 30..200, 314.159265 within 1 ppm, should take under 0.1 s. A small helper, PiStages, builds the free pi queries from a stage count, a gear range, best and distinct. It starts from the existing Query helper with the target Reduced(314159265358979, 100000000000000). OnThreads wraps RunDesignSearch with an explicit thread count through the existing Timed helper. Passing 0 for the timed figures means every core, which is probably how RunDesignSearch reads 0; I should confirm that.

For the thread gain I time one query on 1 thread and on 2 threads: five stages, gears 10..150, best 10 distinct gear sets. The intent is a search of more than ten seconds on one thread, so scheduling noise doesn't swamp the ratio. I report one/two and mark it met at 1.7 or more. Speed alone is not enough, though. The two runs must return the same trains, so I compare them with std::equal using the four-range form. That makes a length mismatch count as disagreement, and it needs <algorithm>. Trains match when their teeth and their variants are equal. Ordering has to be deterministic for this to hold. If the parallel search can reorder ties, that would show up as a false disagreement, so the tie-breaking needs a look.

What fails the run? Timing targets depend on the machine, so missing them only prints NOT MET and does not set the exit code. Only a disagreement between one and two threads does, since that is a correctness fault. SpeedFigures returns `same`, and main folds it into ok. Otherwise CI on slow hardware would break over numbers it cannot control.

In main, --quick keeps its meaning: small cases and the agreement check only, no speed figures, since these take minutes. A new --speed argument skips the cases and runs only the figures. With no argument, both run. The header comment should say all of this, including that --speed runs the figures alone.

To verify, I'd run --quick and confirm nothing new prints. Then run --speed and check that the three timings and the ratio appear, and that the exit code stays 0 even when a target reads NOT MET. Comparing 1 versus 2 threads on a smaller query would make a cheap regression test for determinism across thread counts.